In the sequence editor, New and Save As let a user name a sequence "Typical" in any letter case, yet that name belongs to the sequence Make Typical builds. Because names are unique regardless of case, a stray "typical" blocks Make Typical. The name dialog should refuse Typical in every casing, just as it refuses names already in the list.

Today the list-add dialog checks a typed name only against the entries it shows. mbListed walks lstList and compares each trimmed entry to the name, ignoring case, and nothing else is refused. So "Typical" passes unless a Typical sequence already exists. I can't just add Typical to iasList, because that would show it as an entry and throw off the 1-based starting position passed in ionListPtr. Instead I'll give gsAdd an optional list of kept names, defaulting to empty so other callers stay as they are. gsAdd stores it in a member before showing, and mbListed checks it with the same case-insensitive compare. The header comments need updating too.

In msNewSeqName I pass {kTypical}. I'll also drop the line that removed an empty first name, since the dialog should list every sequence. A test should open the dialog from both New and Save As. It should check that every sequence is listed and that the text starts on the shown one. OK should stay disabled for "s1", "S2 ", and Typical in every casing, but enable for "S3". After cancelling, no rows should have been added.